When tarnvale refuses to replace a read-only file on Windows, it says the file is read-only (attrib +r) but does not tell the user what to run to fix it. The refusal should include the exact command to clear the attribute, so the user can act without guessing.

Today the read-only refusal prints "tarnvale: f: it is read-only (attrib +r)" and stops there. That names the cause but leaves the remedy to the user, even though the test name promises refusals that say what to do. The fix belongs where that message is produced. It should add a follow-up line, "tarnvale: Once the file may change: attrib -r \"f\"", that quotes the file name so paths with spaces can be pasted as they are. I keep the existing line unchanged so current expectations still hold. I add a separate hint line rather than folding the command into the first sentence, which probably matches how other refusals phrase their advice; I still need to check that.

The test should pin the whole hint line, including the "tarnvale: " prefix, the quotes, and the trailing newline. That way a missing prefix, bad quoting, or a line merged into the next message is caught. I leave the sharing-violation cases in the loop that follows alone.